The setup program and the uninstaller now have to talk to the user about key material and passwords, but the message catalog has no entries for any of it. Setup needs messages for an unsafe base folder, a failed key creation, asking for the first password and reporting when that fails, offering and confirming a key backup with a passphrase, and a dialog that takes a secret twice and complains when the two entries differ or are empty. The uninstaller needs to ask whether the key material is deleted too. All of this text has to be localizable like every other setup message.

Today the header declares each message key as an inline constexpr std::string_view in the key namespace, grouped by program. It then lists which keys each program expects, in SetupMessageKeys and UninstallerMessageKeys. Setup's list stops at installer outcomes and shortcut names such as InstSuc, InstRestart, UnInstFileMiss, programs, QBX_M and Uninst. The uninstaller's list has only idinfo, UninstSuc, QBX_M, UnInst and programs. Nothing covers key material or password entry, so the new setup steps and the uninstaller prompt have no text to look up.

I'll add the keys in the same style as the existing ones, with a key string that matches the constant's name. The setup ones go in their own commented group before the uninstaller section: UnsafePath, KeyFal, FirstPW, PWFal, KeyBackup, Passphrase, KeyBackupSuc, KeyBackupFal, and the secret-entry dialog strings SecretAgain, SecretDiffer, SecretEmpty, SecretOk and SecretCancel. DelKey goes under the uninstaller. The dialog's button captions also become keys instead of hard-coded text, because they have to follow the language like everything else. I name them with a Secret prefix because the same dialog takes both a password and a passphrase.

Declaring the constants isn't enough. They also have to go into the per-program key arrays, and each goes only into the list of the program that uses it. The setup keys go into SetupMessageKeys, and DelKey goes only into UninstallerMessageKeys. I need to check that no new name collides with an existing key. Keys match without regard to case, as the comment on Uninst and UnInst says, so a case-only clash counts as a collision too. The message files for every language probably also need the new entries. Whatever reads these arrays, likely a loader or a completeness check, should then report any that are missing.

A test should check that every new key is present in the right program's array and in no other. It should also check that each language's message file supplies text for all keys in SetupMessageKeys and UninstallerMessageKeys, and that no two keys in one array are equal when case is ignored.